When new manufacturer, model or compressor rows are added from a local snapshot to a server catalogue, the server's id sequence can hand out an id that rows left behind by a removed parent still point to. The new row then silently picks up those orphans. New rows should always get ids above any id that is in use or still referred to. Separately, every server refusal during this push currently says "try again", even for errors such as a numeric overflow, where retrying can never help.

Right now addNewRowsToServer opens a write transaction and, for each id table, draws ids with nextval from a sequence it names in a local array, kSequences. The sequence may sit at or below an id that a removed parent's dependants still hold. Then nextval can return that id, and the new parent adopts the orphans. Nothing checks this. Copying the sequence names a second time here also risks them drifting from the schema-side list of which tables use which ids.

The fix is to call raiseIdSequences on the server inside the transaction, before any nextval. It moves each sequence past highestIdInUse, which counts both the ids the table holds and the ids other tables refer to. I'll take the sequence name from idUses()[t].sequence rather than keep kSequences. This works only if idUses() lists the tables in the same order as kIdTables, so I still need to check that, because the index t is shared. Raising the sequences inside the transaction keeps the move atomic with the inserts. The same helper should run after loadCatalogue in writeServer, so a fresh catalogue starts clean.

For the error message, only a busy or lock failure is worth retrying. I'll check e.errorCode() against 5, which is probably SQLite's busy code that the wrapper maps server lock and serialisation failures onto; that mapping still needs a look. For any other code, the message just says "nothing was written", with no retry hint. Tests should pin two things. First, after a parent is deleted while its children remain, a pushed new parent gets an id above the orphans' reference. Second, an overflow error does not suggest retrying.